The gateway can only hand detector states to an MQTT broker, and with no broker given it quietly assumes one on this machine at port 1883. Many of our sites have a PLC that speaks Modbus TCP and no broker at all. I want the gateway to also serve a read-only register image over Modbus TCP, opened with --modbus-tcp, alone or next to MQTT. I also want a way to print the register map for the configured addresses, and to limit which networks may connect. A run that names no destination at all should be refused with a clear message.

Today the parser in this file knows about lines, addresses, scanning, and the broker with its TLS, keepalive, reconnect and queue settings. Nothing in it can turn publishing off, so every run is an MQTT run. The help text states that the broker defaults to localhost:1883. For a Modbus-only site that means a gateway that keeps trying to reach a broker nobody runs. So the option set has to grow, and the parser has to decide which outputs a run uses.

I'll add the options to the Parser struct and to the list it registers. These are --modbus-tcp taking [HOST:]PORT, --modbus-tcp-allow, --modbus-tcp-connections, --modbus-tcp-idle and --print-register-map. The listen address gets its own static helper, parseListenAddress, so it can be tested by itself. The host defaults to 127.0.0.1 when only a port is given. Modbus TCP has no authentication, so listening on every interface should be an explicit 0.0.0.0, and the help text says so. An IPv6 host must be bracketed, and a leading '[' without "]:" is rejected. Otherwise I split at the last colon. The port goes through wholeNumber with the bounds 1 to 65535, and an empty host fails with the same message.

For the allow list I'll accept the option several times and also comma-separated items, trimmed, with empty parts skipped. I'll use QHostAddress::parseSubnet rather than a hand-written CIDR parser, because it already handles plain addresses, prefixes and both address families. A null address means the item is rejected, and the message quotes that item. The connection count takes 1 to 1000, and the idle timeout takes 1 to 86400 seconds. Giving any of the allow, connections or idle options without --modbus-tcp is an error. Silently ignoring them would hide a typo in the main option.

Deciding on MQTT is the core of the change. The values get an mqtt flag that is true when --broker is given or when Modbus is not served. At the end of parse I refuse a run that has no broker, no --modbus-tcp and no --print-register-map. The message is "Say where the detectors go: --broker HOST[:PORT], --modbus-tcp [HOST:]PORT or both." In practice this drops the implicit local broker, so the help line for --broker now says the port is 1883 unless given (8883 with --tls-ca) instead of promising a default host. --print-register-map is let through on its own because it only prints and exits. The usage line and summary mention both outputs, and a new help section describes the Modbus options, including that unit N is the N-th --line.

Elsewhere, the header needs the new fields, their defaults, and the declaration of the helper. The main program has to build the map from the addresses and the scan range, print it when asked, and start MQTT only when mqtt is set. The existing parse tests that had no broker will now fail the new check, so they need --broker localhost added to keep their summaries.

The tests should pin down several cases. Running with neither output should give the exact refusal message. A port of 70000 should be rejected. An allow list of 10.0.0.0/8,plc should name 'plc' as the bad item. --modbus-tcp-allow with a broker but without --modbus-tcp should be refused. Direct cases for parseListenAddress with "502", "0.0.0.0:1502" and "[::1]:1502" would be worth having too.